The "Solved!" status and its "Flow is not turbulent (may be inaccurate)!" variant are decided in two places: once when the record store solves, and again when the window marks a problem solved. Both copies carry the same strings and the same Reynolds-number rule. The cache of a field's last displayed number and its parsed value is also written twice, once per field record and once per parameter. These copies can drift apart, so the window and the headless solve could disagree on the status, or read back a field differently. Each rule should live in one place, with behaviour unchanged.

Right now the record store's solve and the form's MarkSolved each have their own FlowNotTurbulent and their own SolvedText and NotTurbulentText constants. Both skip Darcy-Weisbach, skip a hidden or empty Reynolds field, parse the displayed text with units::ParseFieldNumber, and warn only when the parsed number is below 4000. Text that is not a number, such as "?", gives no warning. The only real difference is where the inputs come from: the store's equation and record, or the form's equation text and edit control. So I'll add one function that takes the equation, the Reynolds field's visibility and its text, and returns the status string. It goes beside RegimeOf, which already reads Reynolds text. Each caller then just gathers its three inputs. The form file no longer needs units/number_text.h.

The display cache is duplicated too. FieldRecord has a nested Shown plus a mutable number and numberValid. TParamType has a ShownText with the same fields. I'll move them into one ShownNumber type in the params header. Its Show method reruns units::DisplayText only when v, value, decimals or separator change, and clears the parsed number when it does. Its Read method parses the text at most once. I'd rather not keep numberValid in sync from SetText and ShowNumber. Instead, Read compares the field's current text with the cached shown text and parses directly whenever they differ. That lets SetText become a plain assignment. In FieldRecord the member must be mutable, because Number is const. TParamType's use of its Shown member probably needs a look, to make sure it still compiles against the renamed fields.

Tests should pin down a few things. Both paths give identical status strings for Darcy-Weisbach, a hidden or empty field, "?", values just under and at 4000, and turbulent flow. After SetText to different text, Number returns that text's value, not the cached one. Going back to the shown text uses the cached value. A change of decimal separator refreshes the text.